The INI load benchmark only measures the store the way a first run meets it: the index starts at its default size and grows as lines are added. Later runs can size the index in advance, so the time and peak-memory goals we report do not show what users get most of the time. I want the benchmark to also measure the store with an index presized from the corpus, at every scale, and to report the goals for both cases side by side. Running a single child load by hand must still work without any extra arguments.

Right now the driver runs each loader in a child process launched with only a reader name and a list file. `MeasureBest` calls `MeasureInChild(kind.name, listFile, timeoutSeconds)`, the child calls `RunChildLoad(argv[2], argv[3])`, and that builds the loader with `kind->make()` without arguments. No setting can get from the driver to the loader. `PrintGoals` then looks up the "store" measurement at 1x and reports four things: store over inih time, a second 1x time ratio, scaling against 1x, and peak growth against corpus size. All four are tied to that one reader name.

The problem is that there is only one way to run the store. Growing the index on demand is the first-run cost, and it is also where rehashing and over-allocation show up in peak memory. To see the steady-state cost I need a second store configuration whose index is sized before loading. The benchmark has to compute that size from the corpus and pass it to the child. I'll add a small `LoaderHints` value with an `indexSize`. The driver fills it once per scale as four times the corpus line count, passes it through `MeasureBest` and `MeasureInChild`, and the child receives it as an optional fourth argument. That means `kind->make` takes the hints, and some loader entry, probably named "store-sized", has to use them while every other loader ignores them. Those pieces live in the loader code and need matching edits. I'd rather pass a generic hints value than add a special-case child flag, because the loader factory is already the point where configuration belongs, and a future hint only changes the struct.

For the goals, I won't copy `PrintGoals`. I'll move its body into a helper that takes the reader name and a title line, and call it once for "store" and once for "store-sized". The helper returns quietly when its reader has no 1x measurement, so a run that lacks the sized variant simply shows one section. `PrintGoals` keeps its early "no store measurement at 1x" message, which is keyed on the plain "store" reader.

Edge cases come first from the size arithmetic. `4 * lines` is computed in 64 bits and clamped to 0x7FFFFFFE before narrowing to `std::int32_t`, so a huge corpus cannot overflow into a negative size. On the child side I'll accept argc 4 or 5. With 4, the default `LoaderHints` is used, so manual invocations keep working. With 5, the size comes from `std::atoi`. A malformed value there becomes 0, so the loader should treat a zero or non-positive size as "use the default". That needs checking in the store loader. The driver always sends the fifth argument, even for readers that ignore it, which is harmless.

The usage text and the header comment both need to show the optional INDEXSIZE. The row printing and `results.byScale` need nothing new, because the sized store is just another `LoaderKind` whose name appears in the table. QSettings keeps its one-scale skip, and the per-loader time limits are looked up by name as before, so the new reader probably needs a limit entry next to "store".

A test should pin down the following:
- The child accepts both the three-argument and four-argument forms.
- An index size given on the command line reaches the loader, and the default applies when it is absent.
- The computed size is clamped for line counts whose fourfold exceeds the 32-bit range.
- The goals output contains a section for each store variant when both were measured, and only the default section when the sized one is missing.